Every sample appended to a plotted channel's history costs more than it should once the history is full. After the 500-sample capacity is reached, each new sample also drops the oldest one from the front of the array, and that probably shifts every remaining sample. With many channels updating all the time, this adds up. Appending should cost near-constant time on average. The samples must still be readable oldest first as one contiguous block, and the running sum and sum of squares must stay exactly as they are now.

Today ChannelSeries keeps its samples in one QVector, with room reserved for Capacity + 1. append adds the value at the end and updates the sums. If the size then goes over Capacity, it subtracts the first sample and calls removeFirst. Once the series is full, that happens on every append, and removing from the front of a vector probably moves all the remaining samples down one place. The need for contiguous storage comes from the accessors: constData hands out a pointer to the samples, oldest first, and values hands out the vector itself.

An ordinary ring buffer would make dropping the oldest sample free. But the samples would wrap around the end of the array, so constData could no longer return one block in oldest-first order. Instead I will allocate twice the capacity and track the oldest sample's index in m_begin and the count in m_size. When the series is full, append first subtracts the sample at m_begin and advances m_begin. If the next free slot is past the end of the buffer, it copies the held samples back to the start and resets m_begin to zero. Then it writes the new sample. When that copy happens, m_size is at most Capacity, so m_begin is at least Capacity. The destination therefore lies before the source, and std::copy going forward handles the overlap correctly. The copy runs about once per Capacity appends. clear only needs to zero m_begin and m_size, along with the sums and m_inexact.

The accessors have to offset by m_begin: at, last and constData. values can no longer return a reference to the stored vector, because the buffer holds stale slots around the live samples, so it must return a fresh copy. That changes how callers behave. In Chart::overlayItems, calling values().cbegin() and values().cend() would now produce iterators into two different temporaries. That caller has to switch to constData() with constData() + size(). Any other caller of values() still needs a look for the same pattern, or for expecting a cheap reference.

A test should append well past 2 × Capacity values, enough to force several moves back to the start. After that, at, last and constData should give exactly the newest Capacity values in order, and sum and sumOfSquares should match a direct recomputation. Other cases to cover: appending after clear, a series that is not yet full, and values() agreeing with at().